Rows from an import mislabel things today. A job record's values show up as an "orientation" row. Values from a record that names nothing get attached to the row before it. No row says which instrument read the file or what back-sight was sent. Rows should follow records: a job row, a station row, a point row. Each should carry its device and back-sight, so the row formats and the summary describe the data correctly.

Today a Row has a file, the record being parsed when the row began, and a kind of Unnamed, Station, Orientation or Point. The builder begins a row at SetStationName, SetOrientation or SetPointName and attaches every later value to the latest row. So a job record turns into an orientation row carrying the job's height. A record that names nothing lends its values to whatever row came before. Unnamed only covers values sent before anything in the whole file was named. I want rows scoped to one record. I'll replace Orientation with Job, redefine Unnamed as "a record that named nothing", and add device and backsight texts with matching columns.

File and device are per file, and the builder will now get them from a FileReport in BeginFile. So Row::Begin no longer takes the file, and it clears backsight along with the other texts. The cell mapping needs cases for Job, Device and Backsight. The writers move from EndFile(path) to the FileReport overloads. The summary counts rows by kind rather than by host op. Tests should check several things. A job record gives a job row even when the host doesn't read records. A nameless record gives its own unnamed row. Device and backsight come through in CSV and JSON.